The data-changing commands (link, detach, make-link) fail on files whose folder path from the drive root is at or past the system's path limit, even though the search already reaches them. They should work at any depth and still refuse to follow symbolic links on the way.

Right now OpenFolderBeneath hands the whole relative folder to a single openat2 call with the beneath rules. The kernel rejects any path of PATH_MAX or more with ENAMETOOLONG, so deep folders can never be opened. I keep the same rules and split the walk instead. I cut at the last '/' that lies below PATH_MAX, open that leading part beneath the root, and open the rest beneath the descriptor it returns. Then I close that descriptor. The rest may still be too long, so the recursion keeps cutting.

There are two edge cases. If no slash fits within the limit, a single component is too long. If the last slash within the limit is at position 0, the leading part would be empty. Both return ENAMETOOLONG. I only do this split on the openat2 route. The fallback when openat2 is missing probably needs its own look.

The test builds 40 folders of 200 characters each using descriptors. It runs link, detach and make-link on files at the bottom and checks their inodes. It also checks that a symlink swapped in past the limit makes make-link refuse.